Today the switch request, DemanderSwitch, returns a bare 16-bit code. It gives 0 or 1 for the card state and -400 for every failure, except the "not available" answer, which gives -405. That flat number loses the difference between a terminal that is not ready, a failed exchange and an answer that cannot be read. It also sets this request apart from the others, which report a typed result. I want the switch request to report its outcome the same way as the other requests, while the codes and status lines that users see stay exactly as they are now.

DemanderSwitch now returns std::int16_t. It gives kPasPret (-400) when AttendreTerminalPret fails, when Echanger returns nothing, or when the card field is neither "1" nor "0". It returns 0 or 1 for a present or absent card. The tests also expect -405 for the "not available" answer. cmdDemSwi_Click wraps the call in a Sablier scope, builds its line with LigneResultat and passes the code to ConclureCode, using `code == kPasPret` to flag failure. The failure kinds get flattened into one number before anyone can look at them.

I'll make DemanderSwitch return ResultatRequete. That means PasPret() for the readiness failure, echange.Erreur() for a failed exchange, and Invalide({}) for an unreadable card field. The numbers move into a NumerosEchec table, and since every failure should still be told as -400, the table holds {-400, -400}. A small NumeroSwitch maps a result back to the old integer through NumeroResultat. cmdDemSwi_Click then uses SousSablier and ConclureLigne with the same table and the same labels. I could keep the int return and add a side channel, but that would leave this request unlike the others and keep the ad-hoc comparison with kPasPret.

The -405 path for "not available" needs a look: it has to stay a distinct result that NumeroSwitch still maps to -405. The counter reset at 1000 and the status line text must not change. Existing tests should go through NumeroSwitch and keep their numbers: -405 on each of the 1000 answers, -400 for short or empty answers, for three NAKs and for the silent line, with the 20 s elapsed time unchanged. The delay arguments elsewhere now use chrono literals such as 10s, so callers of Echanger need the same update.